In the gain map, the fill under the gain curve barely shows against the dark glass background. Users can hardly tell where the area under the curve is. It should read as a visible mint tint, with the near-to-far falloff kept as it is now.

In styleGainMap, fillColorNear and fillColorFar both come from scaleColor(accentMint, 0.3f, …), with alphas 30 and 18. Blended over the dark glass at those alphas, the fill changes the background by only two or three levels. The color grading that runs afterward probably flattens even that, so the area under the curve is close to invisible. The hue and the 0.3f scale are fine. The problem is alpha.

I'll multiply both alphas by four, to 120 and 72. That keeps the 30:18 ratio, so the near/far falloff looks the same, and the fill becomes a tint. Raising the 0.3f scale instead would also brighten the color, but it would push the fill toward a solid mint block rather than a glassy wash. I'll add a comment explaining the factor so nobody reverts it as arbitrary. A test or snapshot should pin the two alphas and the 5:3 ratio between them, and someone should check visually that the curve line and the disabled overlay still read over the stronger fill.